Shipping to the database loses or repeats readings in several everyday situations.

Two brenwatch processes pointed at the same state file both ship everything and overwrite each other's saved position. A brenwatch started before any log exists saves no starting point, and one started while a line is half-written saves a position in the middle of that line. A log rewritten in place is not recognised on restart. Readings without timestamps that are written while the server is away get the time they are finally sent, not the time they were written.

Each of these should work correctly. brenwatch should also warn when the token file can be read by other users.

Today `Shipment::Prepare` reads the token from the environment through a small `Environment` helper that calls `getenv` on `BRENWATCH_TOKEN`. It then loads the state and starts the follower. When nothing is loaded and this is not a one-shot run, it saves a starting point. To get that point it asks the follower for `CurrentFile()`, looks at that file, and saves its identity with offset 0 or the file's size. That has two gaps. If no log exists yet, nothing is saved at all, so a restart skips to whatever the end is then. And the file's size can fall in the middle of a half-written line. The follower now reports its own `Position()`: a line end, identity 0 when no log exists, plus the head, head length and modification time that let it recognise a file rewritten in place. I save exactly that, and I save it unconditionally. The restore path has to carry the same three extra fields back into `LogPosition`, and `FollowerFeed` has to copy them into `ShipLine.after`. Otherwise the state file keeps only file, identity and offset. I'll copy them with a single aggregate assignment rather than field by field.

The double-shipping problem needs mutual exclusion per state file. I'll take a lock on the state path with ".lock" appended, using `LockFile`, before loading the state. Taking it before the load matters: a second process must not read a position the first one is about to overwrite. The lock lives in `Job` as its first member, so it is released last, after the feed and HTTP client are torn down. There are two failure cases to tell apart. If `error` is set, the lock could not be taken at all and I report that, naming both the state path and the lock file. If `error` is empty, someone else holds the lock, and I name the holder when it is known and tell the user to give each instance its own `--state`. Deriving a lock name from the state path seems better than locking the state file itself, since the state file is probably rewritten by replacement.

The token now comes in as `options.environment_token` instead of from `getenv` here. The environment is then probably read wherever the options are built, which still needs a check, and `Prepare` becomes testable without touching the process environment. After the credentials are read, if a token file was given and `ReadableByOthers` says others can read it, I print a warning to stderr suggesting `chmod 600`. It is only a warning; the run goes on.

For readings without timestamps, the shipper gains a spool of first-read times and needs a second reader that runs ahead while the server is away. `ShipFeed` gets `StartAhead` and `PollAhead`, which default to doing nothing. `FollowerFeed` implements them by building a fresh `Follower` and starting it at the main follower's current `Position()`. Building that follower needs the `LogSource`, so the feed keeps its own copy instead of relying on the caller's reference outliving it. Both readers hand lines out through one private `Hand` helper, so the conversion to `ShipLine` exists once. `PollAhead` returns 0 before any ahead reader exists.

Edge cases to handle. The ahead reader starting when no log exists yet must behave like the main follower and read whatever appears whole. Calling `StartAhead` again should simply replace the old ahead reader. In a one-shot run the lock is still taken, which is right, because a one-shot run writes state too.

Tests should show that a second `Prepare` on the same state path fails with the in-use message while the first job is alive, and succeeds once it is gone. They should show that a first start with no log saves a state whose identity is 0, and that lines written afterwards are shipped. They should show that a start on a half-written line resumes at the line end before it. And they should show that a world- or group-readable token file produces the warning but does not stop the run.